The transfer commands (backup list/create/delete/restore, backup upload and download, and the catalog image ones) each declare their argument names and types in the command table, while the body then looks the same arguments up again by string key. Nothing ties the two together. A body can ask for a key its row never reads, or read it with a different type, and nobody finds out until the command runs. I want each body to receive its arguments already typed, in the order its row lists them, so that a row and its body cannot disagree. Large Base64 uploads must still not be copied.

Today `backup_action`, `upload_backup` and `download_backup` all take `(App&, Args&)` and pull their inputs out by name. `backup_action` reads "action" as text, "backupId" as an optional int64 and "password" as optional text. `upload_backup` takes "contentBase64" out with `take_text` and reads "fileName" as text. `download_backup` reads "backupId" with `int64` and "fileName" as text. The table row for each command separately lists those keys with an `ArgType`. The names and rules therefore live in two places, and a typo or a type mismatch between them only shows up at call time.

The command header is gaining a `command<Kinds...>` helper that builds a row from one list of argument kinds and keys. It reads each value with that kind's rule and hands it to the body as a typed parameter, in key order, after the `App`. So I change these three bodies to plain typed signatures. `backup_action(App&, const std::string& action, std::optional<std::int64_t> backup_id, std::optional<std::string> password)`. `upload_backup(App&, const std::string& file_name, std::string content_base64)`. `download_backup(App&, std::int64_t id, const std::string& file_name)`. The parameter order must match the order of the keys in the row, because the helper passes them positionally. For `upload_backup` that means fileName comes first and contentBase64 second.

I could have kept `Args&` and added a runtime check that every key a body touches appears in its row. That still leaves the lookups stringly typed and only fails when the command runs. Typed parameters let the compiler catch a wrong count or type. The text kind reads with `take_text`, so the Base64 payload is moved out of the arguments. I take it by value in `upload_backup` and move it into the local `text` inside the existing scope. That way the text is still freed as soon as decoding finishes, and at most the text and one buffer are alive at once, as the comment there promises. The optional password is moved into `require_restore_password`, which already takes its optional by value.

Everything else in the bodies stays as it is: the session check, the request paths, the restore JSON body, the size limit check and the messages. What has to change alongside is the header declarations, the table rows in `transfer_commands` (including `download_report` and the two catalog image commands), and the catalog image bodies, which move to the same typed form. `download_report` probably needs its own signature updated too; I still need to look at it.

For tests I want the following pinned down:
- `backup_action` with "delete" or "restore" and no backupId still fails through `require_backup_id`, and "restore" with no password still fails through `require_restore_password`.
- `download_backup` still names the saved file from the given fileName and id.
- An upload with invalid Base64 still fails with the same message.
- A valid upload reaches the multipart part with the sanitized file name.
- Calling each command through the table with its row's keys dispatches the values to the right parameters, in particular that fileName and contentBase64 are not swapped.